Today the firmware-update command opens the image file the user names in an unbounded way. A FIFO or device node can hang the open, and an oversized or growing file is read in full. The update should read only a regular file within a size limit, without waiting at the open, on both Linux and Windows.

This header is the CLI's factory list for per-OS backends. It already hands out a clock, the HID bus, hotplug, keyboard layouts, temp files and the programming library loader. Nothing here gives the CLI a way to read a user-named file, so the firmware path presumably reads the hex file directly. That skips the guards the rest of the platform layer applies, so a path pointing at a FIFO with no writer can block the process before the update even starts. I want the file read to follow the same pattern as the other backends. I add a fileReader() factory that returns an IFileReader, declared next to tempFiles(), with a short comment stating the contract: regular files only, bounded, never waiting at the open.

The Linux backend returns BoundedFileReader. It opens with O_NONBLOCK, checks the opened descriptor with fstat, and reads at most maxBytes + 1 bytes, so a file that grows during the read is refused too. Windows returns WinFileReader. The firmware-update call site still needs to be switched over to fileReader(); that is probably in the CLI code that documents the 256 KiB limit. Tests should pin down several cases. A FIFO must be refused without hanging. A directory must be refused. A file exactly at the limit must be accepted, and a file one byte over must be refused.